Two long-running client tests, the large-texts test and the many-hubs flood test, each repeat the same code to start the client, with or without a window, and the same hand-built background thread that records peak resident size and the slowest VERSION answer while load arrives. The copies differ only in the sampling interval and are already drifting apart in small ways. I'd like both tests to share one way of starting the client and one way of watching it, so that a fix or a new measurement lands in one place and both tests keep reporting the same numbers.

Right now each role in the large-texts test either starts an Xvfb server, spawns the client with that display and waits for the channel, or calls startDaemon and takes daemonPid. Either way it ends with a pid. Then it starts a std::thread, guarded by a std::atomic<bool>. The thread loops: it takes the max of residentKiB(pid) into peak, asks the channel for VERSION and times the answer with the local Clock and msSince, keeps the slowest time, expects CLIENT_VERSION, and sleeps 20ms. The flood test does the same with a 100ms sleep. The only other difference is that it asks inside the EXPECT_EQ, not before it. Clearing the flag and joining the thread is also copied in both tests.

Nothing here is wrong in behaviour, but the copies hold real logic: the starting branch, the sampling loop and its shared state. That logic will keep drifting. So I'll pull out two shared test helpers. startClient takes the sandbox and a display string, with an empty string meaning no window, and returns the client's pid. ClientWatch is built from the pid, the channel and an interval. It samples until stop(), then gives back peakKiB() and slowestAnswerMs(). A plain function that takes a callback and returns a struct would also work. But the tests need the sampling to run while they do other work (adding the hub, waiting for the log, releasing the stream) and to end at a point they choose, so an object with a stop call fits better.

In this file peak and slowestAnswerMs become const locals read after stop(), so the order is unchanged: sampling ends before the final residentKiB and the log read. The failure reporting moves. The old ASSERT_TRUE on x->ok() stays in the test, but the spawn and channel waits now sit inside startClient, so the test checks ASSERT_GT(pid, 0) and relies on the helper to signal failure through the pid. One thing needs a look. The old peak started at before, so it was never below the starting size. The helper's peak has to keep that guarantee, or the later growth checks have to still make sense without it.

Once the loop leaves this file, so do <atomic>, <thread>, the Clock alias and msSince. <chrono> stays for the 20ms literal. The flood test still calls msSince(ended) after this, so that name must stay reachable there, either locally or through the new header. I'll check which. The duplicated VNX_SANITIZED_HEAP detection in two other sources is the same kind of copy, and it moves into a shared core/SanitizedHeap.h at the same time.

No new test is needed. The two existing tests are the check. Both should still pass, still print the same before, peak and slowest-answer figures, and still fail on a wrong VERSION answer seen during sampling. That means the watcher must keep using a non-fatal expectation on its thread, as the old loops did.